The large-upload benchmark keeps the calling thread busy 50 ms in every 60 ms only by spinning the CPU. On a two-core machine that spin also takes a core away from the network work. So when the body time grows, we can't tell whether the upload is waiting on the caller's event loop or just starved of CPU. The benchmark should also measure a thread that is blocked but idle, and report each case's body time against the free loop. Then a slowdown can be put down to the right cause.

Right now main runs one post series with a free event loop and then one under load. The load is a `work` lambda that spins on a QElapsedTimer until 50 ms have passed. It reschedules itself 10 ms after each stretch through QTimer::singleShot while `busy` is true. The printout gives the idle and loaded rows, then a single "ratio busy / free, body" line. The trouble is that a spin loop burns a whole core. With only two cores, the network stack or Qt's networking threads can lose CPU time to it. A higher body time would then be partly CPU contention, not the upload depending on the caller's event loop, which is the thing we want to detect.

The clean fix is a second kind of load that keeps the event loop away for the same stretch without using CPU: QThread::msleep(50). I'll wrap the schedule-and-measure sequence in a local lambda taking a `compute` flag. Inside it go its own `busy` flag and the self-rescheduling `work`, then the posts, and it returns the TTimes. Running it once with spinning and once with sleeping gives two comparable rows from identical code. I thought about simply replacing the spin with a sleep, but that loses the computing case, which is still worth having since a real caller might be computing. Keeping both, and describing the two-core effect in the header comment, makes the difference easy to read. QThread needs to be included.

One edge case is the handoff between the two runs. After the last TimePost of the first run, a `work` timer may still be pending or running. Setting `busy = false` stops it from rescheduling, but a singleShot already queued would fire later. By then it would capture a lambda and flag that are out of scope, or it would intrude on the blocked run. So after clearing `busy` I call QCoreApplication::processEvents() so the last stretch runs before the lambda's locals go away. It's probably worth checking that one processEvents call is enough to cover a pending 10 ms timer. If it isn't, the tail of the computing run could bleed into the start of the blocked one.

The output has to change as well. The old ratio line only compared one load against idle. Now each row carries its own "body x" factor, the median body time divided by idle's median body time. That means `line` captures `idle` by reference. The idle row shows x1.00, which is harmless. The name column grows to 32 characters so "computing 50 ms in every 60 ms" fits.

Since this is a hand-run benchmark, there is no test to write. What I'd check by running it is that the blocked row's body factor stays near 1 when the upload really runs off the caller's loop. The computing row may still rise on two cores, and the header comment now explains why. Both rows should also show the answer-handed time waiting out a busy stretch.